The search box in the main window's bar sizes itself as if the category tabs always end at a fixed position. When the window shows no tabs, as in the bin where the bar shows the whole library's count, the box stays narrow and does not use the free room. When what sits left of it changes, the box can also overlap other widgets in the bar. The box should take whatever room the bar leaves between its visible neighbours and the control to its right, up to a sensible width, and never cover anything visible.

MainFormSearchBox::Place today computes its right edge from FRightNeighbour, or from the parent's width, minus C_Gap. It then clamps the distance to C_TabsRight, a hardcoded 590 where the last tab is supposed to end, between C_MinWidth and C_MaxWidth. It only re-places on the parent's Resize or Show. So the width ignores what the bar actually shows. In the bin, with no tabs, it wastes room. If the tabs or the count label end somewhere else, the box can sit on top of them.

I want Place to scan the parent's direct children. Each visible sibling that starts left of right minus C_MinWidth pushes the left edge to its geometry().right() plus one plus C_Gap, and the width is clamped from there. Placing the box by measuring siblings is better than keeping one constant per mode, because the bar's layout owns those positions. For that to track changes, the box must hear about siblings showing, hiding, moving and resizing. So I install the event filter on every sibling as well and react to ShowToParent, HideToParent, Move and Resize. Many such events come at once, so I coalesce them with an FPlacePending flag into a single deferred Place, still after the layout has run. Siblings created after the constructor won't be filtered, which probably needs a look.

The test should do three things. First, in a category, the box intersects no visible direct sibling. Second, after clicking btnNoLevel until lblAllClipCount shows, the box grows wider than it was in the category, covers nothing, and is at least 200 wide. Third, after returning to a level-1 tab, the width comes back exactly to the category width.